The shell library has the tallowFinch cockpit hard-wired into it: the product name, version, identifier, package description, window size and transparency, the window icon, and the granted commands all live inside the shell's context building. That blocks reuse of the shell for any other application and mixes app identity into generic code. The shell should instead be handed everything about the application (identity, windows, icon, grants and embedded content) and add only its own scripts. tallowFinch must still come out exactly as it does today, and context building must still run on its own large-stack thread.

Today `build_generated_context` takes only the embedded assets and fills in everything else itself. It pushes a default `WindowConfig`, whose defaults in the header are tallowFinch's own values (2080×1180, minimum 760×560, transparent, titled "tallowFinch"). It names the package "tallowFinch" and parses "0.1.0", treating a parse failure as a build defect. It sets the description and crate name, builds a 512×512 icon from `icon_pixels()`, and takes the authority from `detail::build_authority_checked()`. `generated_context_thread` is just a thin wrapper that the pthread entry point calls with the assets moved out of `ThreadJob`. So the shell cannot describe any application but this one.

I want the application to supply a single description of itself: a `ShellConfig`, the `PackageInfo`, a default window icon, an optional app icon, an `Authority` and the `EmbeddedAssets`. `build_generated_context` then only moves those fields into the `GeneratedContext` and appends the shell's three scripts (global API, autostart, store) as before. With that, the icon drawing, the version parsing, the `build_defect` helper and the includes they need (cmath, algorithm, stdexcept, internal.hpp) leave this file. The `generated_context_thread` wrapper has nothing left to do, so I drop it.

For the thread entry point I could pass the finished description by value, in the same way the assets are passed now. But then the application's expensive work would run on the caller's thread rather than the one given `context_thread_stack_size`. That work includes drawing the icon and assembling a large grant table. An exception thrown there would also escape before the thread's `catch (...)` could turn it into `build_failed`. Taking a `std::function` that returns the description and calling it inside the existing try block keeps both properties: the work runs on the big stack, and a throw becomes a failed build. That is how a bad built-in version used to behave through `build_defect`.

Some details need care. `Icon` holds a span over constant data, so the application's pixel buffer must outlive every context. It should stay a function-local static, as `icon_pixels` is now, and repeated descriptions should then point at the same bytes. Once the identity leaves the header, its defaults become neutral: empty title, 800×600, no minimum size, not transparent, and empty product name, version, identifier and bundle icons. The application must therefore set every one of these explicitly, or tallowFinch's window will quietly change. The `Authority` should refuse everything unless the application grants it.

Other code has to move with this. The command lists in the ACL source (`application_commands`, `is_duplicate_copy_command`, `granted_builtin_commands`) are application knowledge and probably belong on the app side, next to a `describe_application` that builds the authority. The icon code and the literal identity values go there too. Every caller of `build_context_on_thread` will need a look so it passes a callable instead of assets.

The tests should pin down that the threaded path, given the application's description, still produces the tallowFinch values. That means product name, identifier, version 0.1.0, crate name, the description length, `/index.html` present, no app icon, one "main" window at index.html with the old sizes, not centered, transparent, and the same number of allowed commands as now. A second test should check that the icon is 512×512 RGBA, transparent at opposite corners and opaque in the middle. It should also check that two builds share the same pixel pointer, proving nothing is copied.